Importing a package from the settings page has no folder choice, since the user picks none. Such an import should still succeed and produce a new library inside the workspace's Projects folder, with its contents, including non-ASCII file names, restored intact.

The transfer test already covers exporting to a chosen folder and reading the result back as a new library that appears in the snapshot's libraries list. It does not cover the settings-page path. There, executeImport is called with only the preview id and no destination, so the service has to decide on its own where the library goes. I want this to create a fresh library under the workspace's Projects directory rather than fail or write somewhere arbitrary. The service's import code probably still needs a look for how it handles a missing folder argument.

To pin this down, I extend the existing test instead of writing a new one. The package was just exported there, so I can reuse it. I build a new preview with import_preview and run executeImport with just its id. I then check that the returned libraryPath's parent is volume.root() / "Projects" and that docs/计划.md reads back as "第一步\n". That checks both where the library lands and that the Unicode path survives the round trip.